The documentation screenshots leave out the perspective correction. No picture shows the dialog with the lines the analysis detected and the four corners it suggests. No picture shows the editor after the one-click Upright correction either. The set of screenshots should also cover a building facade photographed from below, with two shots: the dialog open over it with detected lines visible, and the straightened result after Upright. These features are hard to explain in words, so users need to see them. The run must still fail if anything goes wrong.

The screenshot routine in takeScreenshots works through scenes one after another. It folds each success into `ok` and undoes its own edits so later scenes start clean. I need a suitable picture for this. A generated facade from the analysis scene renderer is reproducible, so I render a Facade at 1200×800, write it to a PNG in the output directory, and open it through `window.openFile`. I delete that PNG afterwards so only the screenshots stay behind.

The perspective dialog is modal, so triggering command 9 blocks. I arm a single-shot timer first. Once the dialog is up, the timer composites the window with the dialog, saves editor-detected-lines.png, and closes the dialog with an Escape key event. If no dialog appeared, it sets `ok` false. I then wait for the done flag and for the core to go idle. Escape cancels the dialog, so the picture should not change. That still deserves a look.

Next I turn the lines overlay off, trigger `uprightAction`, fit, and let the event loop run briefly. I check that `core.undoName()` is "Upright" so a silent no-op cannot produce a misleading screenshot. After saving editor-upright.png I undo once, which returns the picture to the file as opened. That matters because the next scene should not inherit a warp or the status-bar crop offer. What the test must pin down: both files exist, the dialog really opened, and Upright registered as an undoable step.